Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early where everything would fit on one line, trailing comments are padded to uneven columns, and in at least one file the includes are out of sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and any format check. I want these files brought into the formatter's canonical shape, with no change at all to what the code or the tests do.

In the archive tests, the table in `EndRecordAndDirectory` has several rows that each sit on a single long line: the two comment-length cases, the outside directory offset case and the announced-headers case. The final `EXPECT_EQ` on `Directory(...)` is also one overlong line. By contrast, `RecordsOfTheArchive` breaks `"prefix" + Zip(...)` after the `=` even though the formatter would keep it on the declaration line, and the range-for in `EntryContent` wraps its pair list at a different point than the formatter chooses. The code is correct. The formatter simply disagrees with the hand-made layout.

The same drift shows up elsewhere. In the favicon test, adjacent string literals sit side by side. In the static-files test and the byte-range source, calls and signatures break early. In the command-line test, trailing comments in `QuoteArgument` are padded to a wide column and the argument vector is packed several entries per line. In the mkarchive test, `"box/archive.h"` comes before `"archive_fixture.h"`.

I could hand-edit only the worst offenders or loosen the formatter settings to accept the existing layout. Neither holds up, because the next person who runs the formatter would reintroduce the same churn. The better fix is to take the formatter's output as it is, even where it looks a little odd. One example is the hex expectation in the favicon test, where each adjacent literal lands on its own line. Another is the command-line test, where each argument ends up on its own line. Splitting the literals by hand would fight the tool. Leaving them alone keeps the strings byte-for-byte the same, because adjacent literals concatenate either way.

The edge cases all concern meaning. Moving literals between lines must not drop or merge any characters, including the `std::string("PK\5\6", 4)` and embedded-tab cases. Raw strings must stay intact. Reordering the includes only matters if one header depends on the other's declarations. I still need to check that `archive_fixture.h` does not rely on `box/archive.h` being included first. If it does, that header should include what it needs itself. Lambdas passed to `fixture::With` keep the same bodies and are only re-indented.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same test names and expectations, and that a second pass of the formatter over these files leaves them untouched. If the project has a format check in its build, it should now report these files clean.